When the database tables fail to open, are damaged, or refuse a write, the user gets a plain message box. Every other error in the program appears in an error box with the error icon. Table failures should look like errors too. The database form's ordinary notices should stay plain.

Today DbNotifier has two message methods: ShowMessage for a plain box with an OK button, and ShowMessageLater, which by default just calls ShowMessage. In the run code, DbMessageBoxes overrides both with a Plain message box, and it queues the later one onto qApp. So a table that won't open, is damaged or refuses a write appears the same way as an ordinary notice. The notifier has no way to tell the two apart. I want to add a separate ShowError hook whose default falls back to ShowMessage, so any notifier that doesn't override it keeps working. The deferred path also changes: it becomes ShowErrorLater, which defaults to ShowError. That fits only if every current caller of ShowMessageLater reports a table failure, so each call site needs checking. I assume those calls come from painting or from the rebuild worker thread.

Other parts have to change with this. Every caller of ShowMessageLater has to be renamed. Each place where the database code reports a table failure needs a look, so it calls ShowError instead of ShowMessage. DbMessageBoxes should move into the app namespace, where tests can reach it, and override ShowError to use MessageKind::Error. A test should build TDbF on a folder whose tables fail to open and expect DatabaseOpenError. It should check that the first box shown is of Error kind and begins with the "データベースのテーブルを開けませんでした。" text, and that a later ShowMessage call still comes out Plain.